When the connection to PostgreSQL is lost part-way through a DBF export, and the rows come through psqlODBC's server cursor, the process crashes inside the driver's SQLFetch. It should not. The export asks for large rowsets per fetch, and the driver does not survive losing the backend during such a fetch. A lost backend mid-export should end the export with a database error, the same as a server-side error in a row does today, and leave any earlier file in place. Bulk records should also avoid fetching through the cursor with rowsets the driver cannot handle.

Today the DBF export's RowsetCopier always sets SQL_ATTR_ROW_ARRAY_SIZE to kRows, which is 10000, and clamps whatever the driver reports back to that same bound. When the record was opened as a forward-only, read-only SELECT on an autocommit psqlODBC connection, ServerCursorScope switches UseDeclareFetch on for the execution. The rows then come from a server cursor, and every fetch of the export becomes a FETCH of up to 10000 rows. If the backend goes away during one of those fetches, the driver crashes in SQLFetch instead of returning an error. That crash is what I need to rule out.

I can't fix the driver, so I'll keep the rowset small whenever the rows come from the cursor. I'll add kServerCursorRowset = 1000 on CODBCRecord as the most rows a cursor fetch may ask for. I'll also add ReadsThroughServerCursor(), backed by m_bServerCursor, so the copier knows which case it is in. Asking the driver at copy time whether UseDeclareFetch is on would be the wrong question. The scope restores the attribute after execution, so only the scope knows whether this statement really went through a cursor. I'll give it a Cursor() accessor and have OpenStatement record the result. The copier then uses kServerCursorRowset when reading through a cursor and keeps kRows otherwise, and clamps to whichever bound it picked.

I see two edge cases in the scope. First, a data source may already have UseDeclareFetch on in its own settings. Today the scope just returns in that case, so the record would wrongly claim it reads the whole result. I'll read the attribute first and set m_cursor from it before the other checks. Second, bulk records choose their own rowset size. I'll pass the rowset into the scope: m_dwRowsetSize when useMultiRowFetch is set, 1 otherwise. When it exceeds kServerCursorRowset, the scope skips the cursor and the driver reads the whole result at execution. That avoids big cursor fetches without quietly resizing the caller's rowset. A data source that already has UseDeclareFetch on still reports a cursor whatever the rowset size. Other callers of the scope's constructor, if any, need a look, because its signature gains the rowset argument.

For tests in this file, I'll widen the existing mid-export error test to cover a lost backend as well as the server error. Both cases share one check: the export throws CDBException, the earlier broken.dbf keeps its bytes, and it is the only entry in the directory. The server-error case still needs its own connection with UseDeclareFetch=1;Fetch=2 so that the division by zero happens on the third row. So I'll move that connection string into its own CDatabase and open the shared one without extra options.

For the lost backend, I'll first read pg_backend_pid() on the shared connection. Then I'll open a 60000-row SELECT, terminate that backend through an admin connection, and run the export. The first rows come with the execution and the rest arrive as the export reads, so the loss lands inside a cursor fetch. Before this work that case would crash the test process.

A second test should pin down the rowset directly. A plpgsql function note() records current_query() into a table once per distinct query, while the export reads 30000 rows through the server cursor, which I assert via ReadsThroughServerCursor(). Afterwards I parse every recorded "fetch N in" statement and expect N to be at most kServerCursorRowset, with at least one fetch seen. The execution's first fetch comes with its DECLARE, not as a "fetch N in" statement, so the parse skips it. Elsewhere, a bulk-record test should show that rowsets of kServerCursorRowset and one more both give every row, and that only the first opens a cursor.